The File menu has no way back to documents opened or saved recently. To reopen one, the user has to go through the Open dialog and browse for it again every time. I'd like a recent-files submenu under Open. It should list the recent documents with a number as a mnemonic and show each path in native form, shortening very long paths in the middle. Choosing an entry opens that document. If the file has since been deleted, the user gets a message naming it, and the entry goes away. The submenu is disabled while the list is empty.

Today BuildMenu walks the menu table and understands only Item, Separator, SubmenuBegin and SubmenuEnd entries. Each Item gets one QAction, stored in actions_ by command id. The Shell interface the form talks to has SetMenuCheck and SetMenuEnabled, so the frame cannot receive a list that varies. I add a RecentFiles entry kind, placed after Open in the File table. The frame builds a tracked submenu for it and exposes SetRecentFiles(paths) so the form can push the current list whenever it changes.

The obvious approach is to clear the submenu and rebuild its actions each time the list changes. The trouble is that triggering a recent item opens a file, and opening a file reorders the list. A rebuild would then delete the very QAction whose triggered signal is still running. Instead I create kRecentFileCount actions once, with ids kRecentFileFirst + i, and register them in actions_ like any other command so ActionFor finds them. SetRecentFiles only changes their text and visibility, and enables the submenu's menuAction when the list is non-empty. The submenu starts disabled. Each action emits CommandChosen with its id, and the command side probably maps that back to a list position with RecentFileIndex.

The item text needs some care. The path arrives as a std::string in the local 8-bit encoding, so I decode it with QFile::decodeName and apply toNativeSeparators. Paths longer than 70 characters keep the first 34 characters and the last 35 around an ellipsis, because the drive and file name matter more than the folders in between. Any ampersand in the path must be doubled, or Qt would read it as a mnemonic marker. The prefix is "&N " with N starting at 1. SetRecentFiles returns early if the submenu was never built. Slots beyond the list length get empty text and are hidden. The form-side test shell also has to implement the new override.

A frame test should check several things. The submenu is disabled at launch. After Save As it becomes enabled, and the first item reads "&1 " followed by the path, with the second item hidden. Triggering the first item after New opens the file. Deleting the file and triggering the item again produces one message containing the path and disables the submenu once more.